The Batch and Screenshot test fixtures each carry their own copy of the same setup and teardown. That code makes a scratch directory per process, points XDG_CACHE_HOME at it, and removes it afterwards. I want one shared version, so program-running tests keep the user's cache untouched without each fixture repeating the code.

Batch derives from ::testing::Test. Its SetUp builds a path under temp_directory_path named "qm-batch-" plus the pid, creates it, and sets XDG_CACHE_HOME to it. TearDown removes the whole tree, and a `dir` member holds the path. Screenshot does the same with "qm-shot-". The only difference between the two is that name fragment. I'll lift this into a base class in the header that already provides runProgram. The base takes the fragment through its constructor, so each fixture passes "batch" or "shot". A virtual name hook or a template parameter would also work, but a constructor argument is the simplest.

The header then needs gtest, cstdlib, filesystem and unistd includes. The resulting directory names stay "qm-batch-<pid>" and "qm-shot-<pid>". Although the names are still distinct per fixture, two suites running at the same time under one pid would still share XDG_CACHE_HOME, since setenv sets it for the whole process. `dir` has to stay protected, since the tests and Screenshot's draw helper probably use it. Existing tests should keep passing unchanged. Afterwards I should check that the temp directory is gone once the tests finish.